The file error messages ("Le fichier … est introuvable", "Fichier absent", the reading and loading failures) are hard-coded French. Other languages cannot translate them, and the file path is glued into the sentence. These messages should be translatable like the rest of the interface, and the wording should stay the same in French.

Today `referencedFileMissing`, `gettingStartedFailure` and `textReadFailure` pass literal French text and titles straight to `msg::criticalOk`. The first one also builds its text by concatenation around `path`. String concatenation hides the sentence from translators and fixes the word order. So I tag every text and title with `VELMIRA_TEXT` under the "velmira::msg" context, the same way the table and zoom messages are being handled. For the missing-file text I use a pattern with `%1` and let `msg::shownFormat` insert the path into the translated pattern. A translator can then move the path wherever their grammar needs it.

One edge case is a path that itself contains "%1". `shownFormat` does a single left-to-right pass over the translated pattern, so the inserted text is not scanned again and the path stays literal. I still need to check where plain tagged texts and titles get translated. They do not go through `shown` here, so probably the display side handles them.

A test should pin down three things. With no translator installed, the French output is unchanged. A path is inserted verbatim. A path containing "%1" is not expanded.